Preparing a game WAV only works for recordings that libsndfile itself can open. Audio held in other containers, or in a file with several audio streams, is refused or cannot be chosen. The preparer should accept any recording the project's audio reading can handle, and let the caller pick which audio stream to use. It should report the stream it read and the streams available. Sources whose headers only estimate their length, or don't state it at all, must still convert correctly. They should get honest progress and the same length limits, and should not be wrongly refused as ending early.

Right now `prepareGameWav` opens the source through `SoundFile::openForReading` and relies on `SF_INFO` for everything but the channel map. The game-format test reads `format`, `samplerate` and `channels`. The pre-flight size check and the progress fraction both use `frames`. The closing check throws "the file ends early" whenever `framesRead < info.frames`. That works because libsndfile states an exact frame count. Once the source comes from a reader that can also use FFmpeg's containers, that guarantee goes away. The header may only estimate the length, or it may not know it at all.

So I am moving the preparer onto `openAudio(sourcePath, options.stream)` and reading through an `AudioReader`. The helpers `copyFrames` and `convertFrames` now take a non-const `AudioReader&`, because reading advances the reader. `holdsGameSamples` and `refuseCutShortWav` look at `AudioFormat` instead. When the reader is libsndfile-backed, its `sndfileFormat` still carries the libsndfile codes, so the PCM_16 mask test and the WAV/WAVEX check keep working. The channel map now comes from `format().channelMap` instead of asking libsndfile. I am not keeping a libsndfile-only path beside the new one, because a single reader interface keeps the conversion code in one place.

The length handling needs the most care. I treat a length as known only when `frames > 0` and it is not `framesEstimated`. Only then do I compute the resampled `expectedFrames` and refuse up front when the result would exceed `maxOutputBytes`. Otherwise the `write` callback's running check against `maxFrames` is the guard, and it already exists for exactly this case. The early "no samples" test becomes `frames == 0`, since an unknown length is probably signalled some other way than zero. I add a second check after decoding: if nothing was read at all, I throw the same "holds no samples" error. Progress uses frames read against the known length, and falls back to `bytesFraction()` when the length is not known.

For the early-end check I compare against `framesPromised`, which is the length the file actually commits to, instead of `frames`. FFmpeg's containers state durations only to the millisecond, so a small shortfall is not damage. For sources with `sndfileFormat == 0` I allow a slack of `sampleRate / 10` frames. libsndfile sources keep zero slack, so a truncated WAV or FLAC is still caught exactly as before. When nothing is promised (`framesPromised` not above zero), I skip the check.

Callers need to know which stream was used, so `PrepareResult` gains `stream` and `audioStreams`, copied from the format. `PrepareOptions` gets `stream`, where -1 means the file's default. The reading methods and `channelMap` on `SoundFile` can go, leaving it as a writer. The check-report code moves to the same reader, and the header comment should now say AudioReader instead of libsndfile. I still need to look over the other callers of `SoundFile::openForReading`.

Tests should cover these cases:
- An estimated-length source converts fully, and is refused while writing rather than beforehand when it is too long.
- Progress stays within 0 to 1 when the length is unknown.
- A libsndfile WAV that is short by even one frame still fails.
- A non-libsndfile source short by less than a tenth of a second passes, and one short by more fails with the promised count in the message.
- A stream that decodes to nothing raises "the file holds no samples".
- Picking a stream shows up in `result.stream`, with `audioStreams` listing every stream.